The end-to-end test that checks Korean, Vietnamese and emoji labels reach the band as written, and that a line ending in "€" counts as one, runs only under Wine's Chinese code page 936. A Western 1252 system is an equally likely setup, and it can mangle the same texts in other ways. The test should also run under the Western language, so that a regression tied to either code page shows up. Failures should say clearly which language was in use.

Right now EveryScriptTest is a plain fixture built on EndToEndTest. Its one test launches with kChineseLang, pastes the lines for each Form (Meant, QuestionMarks, Boxes), grabs the label inks and compares them. So only the 936 path is covered. The claim I care about is that the texts cross as UTF-16 whatever the system code page is. One language doesn't prove that. Under 1252 the € has its own byte, and the Korean and Vietnamese characters would fail differently than under 936.

The simplest fix is a value-parameterized suite. EveryScriptTest also inherits testing::WithParamInterface<const char*>, the test becomes TEST_P and launches with GetParam(), and INSTANTIATE_TEST_SUITE_P supplies kChineseLang and kWesternLang. I could copy the test body for the Western case, but GrabLabels and the comparisons don't depend on the language, so a copy would only drift over time. I'll add a name generator that maps each language constant to "Chinese" or "Western", so failures read well and don't show as /0 and /1. It compares pointers with ==. That works because both values are the constants themselves, but I should check that kWesternLang exists in the shared e2e launch support as a distinct constant.

The expectations stay the same for both languages. Each label of interest must draw ink different from its question-mark form, Korean and Vietnamese ink must differ from the boxes, and the euro line must count as one. The header comment should say this holds under 936 and 1252 alike. Every instance still ends with CloseMainWindowWithEsc.